A host may call setupProcessing and setActive on one thread while its audio thread keeps calling process on another. The VST3 contract says hosts should not do this, but real hosts sometimes do. When the wrapper releases and re-prepares its processing state, a process call already running can still be using the buffers that get replaced. That risks heap corruption, crashes or non-finite output. No host ordering should be able to corrupt the heap. After any such sequence, a final set-up and activation should make the instance render exactly as a freshly started one does.

The wrapper test fixture's Vst3Instance drives a plug-in through start, stop, setup and render, and all of it runs on one thread. None of the existing tests overlap set-up or activation with a process call. Real hosts do not always respect the rule that process stays out of setActive and setupProcessing, though. A host thread can change the sample rate or block size, or toggle activation, while the audio thread is in the middle of a block. Releasing and preparing replace the very things a process call reads and writes, so an unguarded overlap means one thread frees or reallocates buffers that the other is still touching.

The real fix belongs in the wrapper's processing path. Whatever a process call holds has to stay alive and consistent while the host thread releases and prepares. The likely shape is to exclude process from the swap, or to hand process a new prepared state only once it is complete, and without allocating in process. I still need to look at how the wrapper currently stores its prepared state before I choose between the two. Simply rejecting setupProcessing while active is not an option here. The test expects every set-up to return kResultOk, so refusing does not count as handling the case.

In the test fixture, stop already deactivates and stops processing, but nothing brings the same set-up back to active. I will add an activate helper that calls setActive(true) and then setProcessing(true), so a host thread can toggle activation without rerunning setup.

The test itself loads a two-channel convolution project with a 1.5-second impulse and pads the input to 16 channels. It starts at 48000 Hz with 512-sample blocks. A host thread then runs 200 steps. Each step calls setup with a rate picked at random from 44100, 48000 and 96000 Hz and a maximum block size from 256 to 4096, and every odd step also does stop followed by activate. The random generator uses a fixed seed so runs can be reproduced. A random sleep of up to 2 ms between steps lets the audio thread land at different points of each step. Meanwhile the main thread renders 512-sample blocks until the host signals through an atomic flag that it is done, checking that every sample is finite. An atomic counter records any set-up that did not return kResultOk.

Some edge cases matter here. The 512-sample render block can be larger than a freshly set maximum of 256, so the wrapper has to cope with blocks that exceed the prepared size while it is being re-prepared. Rate changes mid-stream alter the convolution and any resampling state. Activation can also toggle while a block is in flight. The fixture's render counts allocations, but that check does not apply in this test. The point is the integrity of the heap, which a sanitizer build would expose most clearly.

The test should pin down four things: no set-ups were refused, all output was finite, at least one block was rendered, and recovery is complete. For the last, I stop the instance, set it up at 48000 Hz and 512, and activate it again. It must then match a fresh instance on the same input to within 1e-6, and the fresh render must audibly contain the wet signal. That proves no stale state survives the churn.